The keyboard focus mark is too heavy on larger controls and looks lopsided. Its inner black line is one pixel wide while the outer line is thicker. On a yellow chosen value this reads badly. The mark should show as two equal black lines around a slightly slimmer band, so the focus stays clear and the control's own caption keeps its room.

Right now FocusMark paints three rings: an outer edge whose width comes from outerWidth, a band from bandWidth (4 when the smaller side of the control is at least 30, else 2), and a fixed 1-pixel inner edge. The mask in follow() is sized to match, using outer plus band plus a hardcoded 1. On a yellow selected value the yellow band merges into the control. What is left is a thick black line outside and a hairline inside, which looks unbalanced. I want the inner line as wide as the outer one, and the large band cut to 3 so the frame does not grow.

I add a static innerWidth that returns outerWidth. That keeps the two lines equal by definition and gives tests a public name to probe. Both the mask width in follow() and the last ring in paintEvent must use it, or the mask clips the ring or leaves a gap. The test should check that the pixel just inside edge + band + innerWidth is the box's own white. It should also keep the existing edge, band and inner colour checks. Saving window pictures of a few screens lets a person judge the look.